The number of connections in the settings has only a lower bound today. If a project or the settings ask for a huge number, a crawl tries to open that many fetch slots at once. That can flood the target site and exhaust local resources. The connection count a crawl uses should have a sensible fixed upper limit as well as the existing minimum of one. This should apply both when a crawl starts and when a crawl resumes.

Two places pick the slot count from m_settings.numberOfConnections. The first is startProcessing, where it goes to the Web constructor. The second is resume, where it goes to prepareCrawl when the crawl was not yet prepared. Both apply std::max(1, ...), which guards against zero or a negative count but not against a very large one. Whatever large value a setting holds goes straight to the Web object as its number of fetch slots.

I'll add a class constant for the ceiling, 64, and one private helper that clamps the setting between 1 and that constant with std::clamp. Both call sites then use the helper, so the bound lives in one place and cannot drift between start and resume. Clamping at use, rather than rewriting the stored setting, leaves the user's value as they saved it. Whether the settings dialog should also cap the value still needs a look. Tests should cover 0, negatives, 1, 64, 65 and a very large value, on both the start path and the resume path.